The end-of-input test for the MCP waits is flaky. In the "running calls finish" case, a call can sometimes finish before the fourth call reaches the service. That lets a queued call start, and the "2 calls not started" count comes out different. The test should give the same result on every run.

TheEndOfInputCountsTheCallsLeftUnanswered runs two cases. Each case holds the service's answers for a set time and then checks the stderr text. In "the running calls finish" the answers are held 400ms. The case expects 4 calls answered, an exit of 0, and "quilbo-bot mcp: 2 calls not started". The count of calls not started is only right if all four running calls are still running when the fourth one reaches the service. With only 400ms of hold, a slow machine can let the first answer come back too early. A freed slot then lets one of the two queued calls start, so the count changes.

I'll raise the hold to 1200ms. That gives the fourth call a wide window to arrive. It also stays under the 1.5 s bound that the second case's message names, so the running calls still finish instead of being given up. I won't touch the 8000ms case, because it is meant to exceed the bound. I'll also add a comment saying why the hold must sit between these two limits, so that neither value gets trimmed later without thought.